When the encoder engine or an external tool such as ffmpeg, ffprobe, dvdauthor or python3 is missing, tests across the suite silently skip with ad-hoc messages. A missing dependency should be reported the same way everywhere, so that lost coverage is visible and is not mistaken for a passing run.

Today each fixture's SetUp, and some test bodies, call GTEST_SKIP() with a streamed message whenever EngineReady, HaveTool, ProgramOnPath, DecoderMediaDir or MissingTool reports something absent. A few places already branch on RunningInCi() and FAIL first, but that policy is copied by hand and most call sites have no such branch. I want one shared point in RequireTool.h, ORV_MISSING, that takes the reason as a string, so the policy for a missing prerequisite lives in a single spot. The call sites stay unchanged in what they check and what message they build.

ORV_MISSING takes a plain string rather than a stream, so each site builds its text with ::testing::Message and GetString(). That keeps messages like "ffprobe/ffmpeg missing" and the Tool name concatenation intact. It has to return from the enclosing function just as GTEST_SKIP does, both in SetUp and in a TEST body such as StillDrawing. Each file needs the new include. The existing explicit CI FAIL branches stay in place and still need a look against whatever the macro does. A test should pin down that a missing tool leaves the test not passed and carries the given reason.